The test that checks the config README documents every key, default, limit and changeable flag is cluttered with hand-written branching around its assertions. It should read as a plain sequence of assertions, matching the tidier style other tests are being brought to, while still checking the same things about each documented row.

Right now, for each config entry, the test builds the expected row prefix, `head`, and searches `rows` for it. If no row is found, it calls ADD_FAILURE and uses `continue` to move on to the next entry. Later, when `limitWords` returns nothing for an entry that `moxconfig::hasField` reports as having a field, it checks inside an `if` that `limits` starts with "none". Both branches are boilerplate around a single condition.

I'll replace the missing-row branch with ASSERT_TRUE on `row != rows.end()`. This guard matters because everything after it dereferences `row`. The catch is that the first undocumented key now ends the whole test, instead of all missing keys being listed in one run. I accept that, because the message still names the `head` that has no row. The "none" check becomes one EXPECT_TRUE with the implication written as `!words.empty() || !hasField(entry) || limits.rfind("none", 0) == 0`. Streaming `limits` into it keeps the useful diagnostic. The flag-column EXPECT_EQ and the per-word checks stay as they are.